Today the settings are always kept in one fixed place, so a user cannot choose where they live. The program should accept a --config-dir DIR option. It should fall back to ./CommoFiles when that exists, else the XDG config folder. If the chosen folder cannot be used, the user should be told once, clearly.

At present, linkOptions in the main program fills only portPath, from the simulator's device or --port, and bitRate, from --baud. The settings folder is never chosen from the command line. If the folder is unusable, the user only sees the later "settings file unreadable" error box. That error is probably string 108, which LinkCore would show through handleWindowMessage. I want the folder to be picked before LinkCore starts. Since linkOptions already gathers the per-run choices from the CommandLine, that is where I call useSettingsFolder(cl.configDir). It returns a reason text, or an empty string when the folder is fine, and I store it in LinkOptions::settingsProblem.

I don't show the box from main. LinkCore owns the presenter and sets the shared flags::messageBoxBusy flag around it, so it shows the problem once in startUp. It then drops the follow-up unreadable-file error, so the user sees one box and not two. The CommandLine struct needs a configDir field. The parser needs to read --config-dir, and the usage text needs to explain the defaults. Tests should pin down two things: that exactly one message appears and the port falls back to 1, and that nothing is written when the folder cannot be used. The parser test should also check that configDir is read.